In VPImageCropperViewController::buildButtons, the local struct and array that describe the Cancel, Save and Rotate buttons have generic names ("Spec", "specs"). These names do not say what the entries hold. The code should name them for what they are, button placements, so the function reads clearly, with no change in behaviour.

buildButtons declares a local struct with a title, tag, x position and action selector name, and fills an array with three entries: Cancel at x 10, Save right-aligned at area.width - 10 - b.width, and Rotate centred. It then loops over them to create a custom UIButton at the shared y for each. The struct is called Spec and the array specs. That name is vague, because each entry really describes where a button goes and what it does. I'll rename the struct to ButtonPlace and the array to places, and update the range-for loop's element type to match.

I'll keep the loop variable `s` to keep the edit small. The type is local to the function, so nothing outside it can refer to it and no other code needs updating. The field names, their order, the initialisers and the loop body stay identical, so the frames, tags and actions of the three buttons are unchanged. No new test is needed beyond the existing build succeeding and the buttons appearing where they did.